The connect routine for a channel returns a success flag, but nothing appears to act on it: failure is already reported to the user with a beep and a message box. The unused result misleads readers into looking for a caller that branches on it. Connecting should have no return value.

Today ConnectSteps clears the channel's text and decides whether the port is shared with the other channel. If it is not shared and OpenPort fails, it beeps, shows kCouldNotOpen with the controller's ErrorText, and returns false. Otherwise it runs to the end, calls TellOfOtherReaders when the port isn't shared, resets toldOfPossibleLoss, and returns true. The error is fully handled inside, so the bool adds nothing. Before dropping it I still need to check every caller, ConnectPressed most likely, to confirm none reads the value. If one did, I would have to move that logic rather than simply remove the result.

I am changing the return type to void in both the definition and the private declaration in the header. The early failure exit becomes a bare return, and the final return true goes away. Behaviour stays the same. A test should pin down that a failed open still beeps and shows the message without running the later steps, and that a successful connect still resets toldOfPossibleLoss.